Per-point statistics over a short run of points are computed by their own hand-written two-pass loop. The block path already has a four-accumulator mean and deviation routine, but it only accepts lengths that are a multiple of four. So there are two copies of the same numerics, and they can drift apart. The point path also reads each value through the generic accessor twice. I want one implementation of the mean and squared-deviation calculation that serves both paths for any non-empty length, with the same precision behaviour as today.

Right now `point_stats` walks [first, last) with `at(i)`. In its first pass it tracks min and max and sums the differences from the first value. The second pass sums deviations from that mean and their squares, then corrects the mean and clamps `m2` at zero. `row_moments` does the same two-pass scheme with four interleaved sums, but its loops step by four and read `y[i + k]` without a bound check. Called with a length that isn't a multiple of four, it would read past the run. That restriction is the only reason the point path has its own loop.

So first I generalise `row_moments` to any n > 0. I take `whole` as n rounded down to a multiple of four and run the four-way loops over that. The leftover zero to three values go into the first accumulator in both passes. For the second pass I put the deviation update in a small lambda so the unrolled part and the tail share it. The final combination and the clamp at zero stay as they are, and for lengths that are already multiples of four the result stays bit-identical. I also switch the inner index to `std::size_t` to get rid of the casts. The header comment moves over from `point_stats` and now says n > 0 rather than "a multiple of 4".

Then `point_stats` returns an empty `Stats` when first >= last, as before. Otherwise it calls `row_moments` on a raw pointer into `chunks_[first >> kChunkBits]` at offset `first & kChunkMask`, and takes min and max from `min_max(first, last)`. The pointer is only valid if the whole range lies inside one chunk. The caller passes runs that sit within one block of moments, and I'm relying on blocks never straddling chunks. I still need to confirm that in `stats` and in how the block size relates to `kChunkBits` before I trust it. If it ever fails, this silently reads out of bounds, so a debug assertion there is worth considering.

The other option is to keep the `at(i)` loop and only fold min/max into it. That would leave the duplicate numerics in place, which is exactly what I'm trying to remove. Reusing `min_max` does mean a third pass over the points. Since the runs are shorter than a block, that costs little. I also need to check that the brace initialisation `{count, lo, hi, mean, m2}` matches the member order of `Stats`, because an order mismatch would compile fine and swap fields.

On precision, the point path used to sum in one accumulator and now uses four plus a tail, so the result can differ in the last bits. It is still the same shifted two-pass method with the same correction, so accuracy for large offsets with small spread should hold. Any test that compares against exact old outputs will need a tolerance.

Tests should cover lengths 1, 2, 3, 4, 5 and 7 against a naive reference, and check that a single point gives `m2` of zero. Constant data should give exactly zero. Values near 1e9 with small spread should keep `m2` accurate. There should be a range ending just before a chunk boundary, and I should confirm that `stats` over arbitrary ranges still matches a brute-force mean, variance, min and max.